Checking an XMP value against its declared value type gets slow when the type text is long or has many array levels, or when the value has many items or struct fields. Today each array item and each field re-reads and re-normalises its type text from scratch. A crafted or unusual packet can therefore cost time on the order of values times type length. I want the check to read each type text once and keep its cost in line with the size of the input. Every accept or reject decision must stay exactly as it is now.

Right now `value_type_matches` calls a recursive `matches` that starts each call by computing `xmp_type_key(type)`. For an array word it takes `key.substr(4)` as the item type and recurses into every item, so `xmp_type_key` runs again on that rest for each item at each level. Struct fields work the same way. `fields_match` looks up the field's type string and hands it to `matches`, which normalises it again for every struct value. The only bound is `kMaxTypeNesting` on the value's depth. The work at each visited value still scales with the length of the remaining type text, so a bag of many items under a long type costs items times length.

The fix I want is to turn a type text into a chain once: the outer array kinds in order, plus the leaf key of what the innermost array holds. Matching then walks that chain by level index. The item key of an array has to be exactly what `xmp_type_key` would give for the text after "bag ", "seq " or "alt ". As far as I can tell that means dropping the first "choice " along with a preceding "open " or "closed " and a following "of ", trimming leading blanks, turning empty text into "text", and appending " text" when the result ends in bag, seq or alt but not "lang alt". I still need to check `xmp_type_key` to confirm the rebuilt step matches it exactly. Simply calling `xmp_type_key` on each rest would still be quadratic in the number of levels, because the chain is read in full even past the nesting limit. So I'll keep the text as an edited head plus an untouched tail of the source. I'll only edit where the last edit stopped, and remember where the next "choice " sits in the tail, since the tail only shrinks. That keeps the read linear. The " text" append can only happen once, because afterwards the text ends in "text" for good.

The awkward cases come from removal joining pieces. A dropped "choice " can bring together fragments that form a new "choice " across the head/tail boundary, as in "chochoice ice". So the search has to look at the last few head positions straddling the boundary before searching the tail. "Bag choice sechoice q" becomes a bag of "seq text". Each level also drops only one "choice of", so a third one in a row survives into the leaf key and fails as an unknown simple type.

For fields, I'll keep a per-call matcher object that caches chains keyed by the field type's data pointer and length. Those strings live in the extension type map or the built-in table, and neither changes during one check, so the address identifies the text. A cache keyed by content would have to hash the whole string each time, which is the cost I'm trying to remove. `any`, `lang alt`, the extension-type and built-in struct lookups, and the simple-value fallback all move unchanged into a leaf test. The nesting check stays at the top of each step, and every item and field still advances it by one.

The headers need `<algorithm>` and `<optional>`. The public signature of `value_type_matches` stays as it is, so callers are untouched.

Tests should pin the equivalence rather than the speed. They should cover multi-level "Closed Choice of" types, mixed open and closed choices, and a bare "Bag Seq" defaulting to text. They should include the joined-fragment cases for both seq and bag, tabs and blanks after the array word, "Bag Any", and "Bag Lang Alt" rejecting plain items. The one-choice-per-level rule needs a case that passes with two choices and fails with three. A helper that parses a packet and tests its first top-level property keeps these compact.